Searching the contact books for a piece of text is slower than it should be, and it gets worse the more records are searched. The cost is in finding where the text could start inside each fixed-length record. I want that step to be much faster, using the vector instructions of the processor it runs on where they exist, with a plain fallback elsewhere. Results must not change at all: the same case folding, including accented Windows-1252 letters, and no match that runs across field boundaries or past the end of the record.

Today the constructor collects into firstBytes_ every byte that folds to the needle's first character. fieldsHolding then walks the record once for each of those bytes, calling memchr up to RecordLength − len + 1. At each hit it drops places whose text would run past the field's end and fields that already matched. It folds the next byte and compares it with needle_[1], then folds and compares the whole text. For a plain letter that means at least two full passes, one for the capital and one for the small letter, and more for letters with accented forms. Every place where the first character stands pays for a call and a fold, even though the second character would have ruled most of them out.

I want one pass that tests both of the first two characters at once. The bytes that fold to a character mostly differ from it in a few bits, usually 0x20. So for each of the first two characters I can OR together the bits in which every byte folding to it differs from needle_[i]. That gives a mask, and the target is the character with those bits set. A record byte passes when byte | mask equals the target. This costs one OR and one compare per byte, which maps directly onto SSE2 and AVX2. The test is loose on purpose: with ÿ at 0xFF and Ÿ at 0x9F the mask is 0x60, which also lets through 0xBF and 0xDF. That is fine because every candidate still gets the full FoldUpper and memcmp check. A 256-entry lookup per byte would be exact, but it stays scalar, and a shuffle-based table lookup seems more machinery than this needs. ß folds only to itself, so its mask is zero and the test is exact.

chooseScan computes keys_ and stores a function pointer in scan_ once per matcher. It picks the plain byte loop, a 16-wide SSE2 scan as the x86-64 baseline, or, when __builtin_cpu_supports reports avx2, a 64-wide scan made of two 32-byte halves, so one test covers each step when nothing matches. The AVX2 code needs target attributes so the rest of the file builds without that flag. Everything x86-specific sits behind a guard for GCC or Clang on x86-64. I also want a global, SearchScanWidest, that lowers the widest step, so tests can run every scan on the same machine. It goes next to the matcher's declaration, along with the keys_ and scan_ members, and firstBytes_ goes away.

The edges are where this can go wrong. The scan must never load past the record. For a two-character needle the second load is one byte further on, so there is one place fewer, RecordLength − 1. The final chunk is therefore placed to end exactly at the last place, overlapping the chunk before it. Bits for places already covered get masked off so no start is reported twice. Starts come out in ascending order into a RecordLength-sized uint16 array. A start whose text would run past the record, or past its field, is still dropped by the existing field-end check. For a one-character needle the second key pair is filled but never used. The scan is only chosen when the needle is non-empty and not impossible_, so scan_ stays null otherwise. I should probably confirm that fieldsHolding is never reached in those cases.

The refusal of needles longer than 255 bytes and the full fold-and-compare stay as they are, so correctness still rests on the verification step. The scan only has to find a superset of the real starts.

The test should run a set of cases at widths 64, 16 and 1 and expect identical fields every time. It should cover a match at the record's first byte and at its last two bytes, at a field's first and last byte, and across the 16-, 32- and 64-byte seams. It should also check that no match spans two fields, that a text longer than its field or than any field matches nothing, and that a later place is found after near misses. For folding it should cover Š/š, ÿ/Ÿ with œ/Œ, É/é, ß matching only itself, and "strasse" not matching "Straße".